The first-frame probe compares zelora's memory against a bare run. It states a flat memory goal of at most 8 MB of peak RSS, which is out of date. It also keeps only the user's settings away from zelora, so the probe can still touch the user's saved price history. The printed goal should give the current target: at most 7.2 MB more than bare, heading toward 4 MB. Probe runs should leave the user's real history alone.

Right now runFirstFrame makes a QTemporaryDir and puts it in the child environment as XDG_CONFIG_HOME. That stops the child from reading or writing the user's saved position. The price history probably lives under the XDG state location, though, and nothing redirects it. So each probe run can load the user's real history, and that inflates startup and RSS, and it can write to that history. The fix is to point XDG_STATE_HOME at the same temporary directory. I see no need for a second directory, because nothing under the two roots should clash. The comment should say that both the settings and the price history are kept apart. The idle probe builds its environment the same way, so it gets the same fix.

The summary line for peak RSS currently prints "goal <= 8 MB". One figure it reports is the difference between zelora and bare, so the goal should be stated the same way: at most +7.2, moving toward +4. Memory work elsewhere, such as the uninitialised line-reader buffer and the smaller read chunk, is what makes the tighter figure reachable. A check should confirm that a probe run leaves the user's real state directory unchanged.